The platform bitmap class currently knows how to read Windows bitmap files itself, through a load-from-stream method on the graphic base. That puts the DIB reader's policy inside the bitmap class, a layer below the picture module that owns it. Plain bitmaps should be loaded by the picture module's reader instead. The picture loader, tests, fuzzer and benchmark should still load .bmp files exactly as they do today.

Today every TGraphic declares a pure LoadFromStream and a non-virtual LoadFromFile. The TBitmap override just calls LoadThroughDIBReader with kStreamEnd. That means the platform bitmap reaches up into picture-module code, while TBitmapEX calls the same reader with kFileHeader. I am moving loading off the base class into a TReadableGraphic subclass for formats that read themselves. Plain bitmaps get free functions, LoadBitmapFromStream and LoadBitmapFromFile, in the picture module. TBitmapEX keeps its member loaders, so it needs its own LoadFromFile, which opens a TFileStream and delegates. The other option, keeping a TBitmap method that forwards to the picture module, would keep the layering inverted.

In LoadPicture the kBitmap route can no longer use LoadWithClass<TBitmap>, which probably relies on the member LoadFromFile. So I build the bitmap, call LoadBitmapFromFile, and move it into graphic. Other callers also need updating: TBigBitmap::AssignTo, the fuzzer, the benchmark photo, the CLI test and the DIB suite test. The suite picks plain or own at runtime, so it needs an explicit branch. The existing test where the plain loader trusts the stream end over the file-size header should still pass. It pins down that the policy did not change. TJPEGImage and other classes probably need to derive from TReadableGraphic, and that still needs a look.